Names and messages read from board files and similar sources reach the console unfiltered. Control characters or invalid UTF-8 in them can break the table or send escape sequences to the terminal. The terminal text should replace such characters and bytes with '?'. It should judge which bytes are valid UTF-8 by the same rule the JSON output already uses, so the front ends agree on what counts as valid text.

Today the JSON string writer has its own UTF-8 check in an anonymous namespace. It treats bytes below 0x80 as single characters. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes for two-, three- and four-byte sequences. It rejects a sequence that runs past the end, has a byte that is not a continuation, decodes to an overlong three- or four-byte form, falls in the surrogate range, or exceeds 0x10FFFF. JsonString writes U+FFFD for any byte where the check returns 0 and moves on by one byte. The planned terminal filter needs exactly this judgement. Because the check is private to this file, I would otherwise have to copy it, and two copies could drift apart.

So I'm declaring the check once in the shared snapshot-text header as Utf8SequenceLength, with the same contract: the sequence length, or 0. I'm deleting the local copy here, and JsonString calls the shared one, so its behaviour stays the same. I still need to confirm this file includes that header. The body has to move into the shared source unchanged. Tests should pin JsonString on ASCII and valid multi-byte text, on a truncated tail, a stray continuation byte, an overlong E0 sequence, a surrogate, F4 above the limit, and C0/F5 leads. They should also cover the terminal filter mapping C0, DEL, C1 and invalid bytes to '?'.